When a clip fails to open, the reason shown is often too vague. It reads only as "not a readable media file" with a generic error code, or "its video cannot be decoded" with a codec name. Meanwhile the libraries' own explanation of what went wrong is thrown away. I want that explanation added to the reason the user sees, while the console stays free of library chatter during a show. The encoder should also keep its messages off the console. Probing the available encoders must stop silencing messages for a clip that is opening on another thread at the same time.

At the moment the decoder calls QuietLibraries, which sets the global av_log level to AV_LOG_FATAL once. Every warning and error from libavformat or libavcodec is dropped. The reason built in Open therefore holds only ErrorText(result), or the codec name from avcodec_get_name, and often that is not enough to tell what was wrong with the file. The codec listing has its own problem. It saves the global level, sets it to AV_LOG_QUIET, and restores it afterwards. Because that level is process-wide, a decode running on another thread in that window loses its messages too.

My plan is a small shared helper that installs its own av_log callback. The callback keeps the console quiet and records the last error-level message for each thread. I will use RouteLibraryMessages to install it. TakeLastError will return the recorded message and clear it, and QuietScope will give thread-local silence for the encoder probe. A per-thread record matters because a message is only useful if it belongs to the open that failed. In Open I install the route, then call TakeLastError once and discard the result, so a stale message from an earlier failure cannot attach itself to this one. Each failure point appends LibraryDetail, which returns "; " followed by the message, or nothing at all when the library said nothing. That way the existing text stays unchanged when there is no detail. The AviWriter Open path also calls RouteLibraryMessages. ListCodecs swaps its save-and-restore of the level for a QuietScope, so the silence is limited to its own thread and lifted when the scope ends.

Things a test should check: a corrupt or non-media file produces a reason with the library's text after a semicolon. A failure with no recorded message produces exactly the old format. A message left from an earlier failed open does not show up in a later one. ListCodecs running on one thread does not suppress the capture of an error on another thread.